The adjust dialog test that walks every mode only checks that each slider's value lies within its own minimum and maximum. The comment above that loop claims that every value label shows its slider's value, but nothing checks that, and nothing checks the start value per mode. Exact start values are pinned by hand for only a few modes, in a separate test. I want the per-mode test to check, for every mode, that each slider starts at its specified value and that its value label matches. Drift in any mode's defaults should then fail a test, without adding one block per mode by hand.

Today EveryModeShowsItsPaneTitleAndStartValues opens each mode and checks the frame title and pane visibility. It then iterates every QScrollBar under dlg->pane(mode) and only asserts minimum <= value <= maximum. That bound holds for any scrollbar, so the check says almost nothing. The comment claims labels are checked, but labels are never read. The real start values are pinned piecemeal in StartValuesRangesAndLargeChanges, with hardcoded blocks for modes 21, 4, 13 and 29 among others. The rest of the 29 modes get no exact check at all.

The dialog probably already builds its panes from per-mode slider specs in AdjustModes.h. Each SliderSpec has a name, a valueLabel object name and a start value, with a kStartAtMin sentinel for sliders that start at their minimum. If so, the test can iterate orvane::SlidersOfMode(mode) and check everything uniformly. For each spec it looks up the slider by spec->name through the existing Slider helper. It asserts that Label(spec->valueLabel) equals QString::number(s->value()). It also asserts that the value equals s->minimum() when spec->start is kStartAtMin, and spec->start otherwise. I tag each expectation with spec->name so a failure names the slider. I'd rather drive the test from the spec than keep hand-written expected numbers. Hand-written numbers only cover the modes someone bothered to list, and they duplicate data that lives in one place. The drawback is that the test can't catch a wrong number in the spec itself. It does catch the dialog ignoring the spec, sliders missing from the pane, and labels not being initialised. That is the class of bug the loose range check let through.

The kStartAtMin case needs care: comparing against spec->start directly would be wrong there, so I compare against the slider's actual minimum instead. Slider() has to find each spec name. If a spec lists a slider the pane lacks, the lookup should fail clearly rather than crash, which is worth checking in the helper. I need to include AdjustModes.h in the test.

Once the loop covers start values and labels for every mode, the hand-written value and label blocks for modes 21, 4, 13 and 29 become redundant and can go. The 21 and 4 blocks also checked pageStep (166, 9, 120). Dropping them loses that coverage unless the large-change values are pinned elsewhere, which still needs a look. The mode 8 block stays, because it checks radio buttons (OpAverage, OpFull) that are not sliders, plus its 128 label.